The decimal parser rejects any number with more than 18 digits. That means the most negative and most positive 64-bit values can't be entered, and neither can a small value written with many leading zeros. It should accept every value in the full signed 64-bit range and reject only values that really overflow.

At the moment ParseDecimal strips the sign and then refuses anything longer than 18 digits, because 18 digits can't overflow an int64_t accumulator. The guard counts digits instead of looking at the value. So "-9223372036854775808" and "9223372036854775807" fail, and so does "0000000000000000000256", even though its value is small. Raising the limit to 19 digits wouldn't fix this. The accumulator would overflow on large 19-digit inputs, and leading zeros would still be rejected.

My plan is to build the value as an unsigned magnitude and check before each multiply-add that it won't go past 2^63. A positive input that lands exactly on 2^63 gets rejected. A negative one is converted with 0 - magnitude, which gives the minimum int64 without signed overflow. The min/max range check stays the same. Tests should cover both 64-bit extremes being accepted, 9223372036854775808 failing, and the long run of leading zeros parsing as 256.